A statement against the host database can wait forever. A host job holding a table, or a lock that is never released, stalls the call store with no error and no retry. Every statement should give up after a bounded time, so the store can back off and try again. This has to work on SQL Server and PostgreSQL even where the ODBC driver ignores a client-side query timeout. The limit should be a setting.

Each dialect in DefaultStoreSettings carries a single SessionSetup string. Only PostgreSQL uses it, to set the session TimeZone from the bound :ZONE. SQL Server, SQLite and UnknownDialect leave it empty. So nothing today bounds how long a statement waits. The driver-side SQL_ATTR_QUERY_TIMEOUT is the obvious fix and goes in the ODBC helper, but some drivers may ignore it. The server's own session setting is the backstop: SQL Server's wait is a lock wait, so SET LOCK_TIMEOUT, and PostgreSQL takes statement_timeout through set_config.

PostgreSQL now needs two setup statements, so SessionSetup becomes a QStringList run after every connect, best effort. Dialects with no setup get an empty list. The limit comes from a new StatementLimitSeconds setting, 30 by default. Setup text writes it as {LIMIT_MS} in milliseconds, substituted textually, because SET LOCK_TIMEOUT probably won't accept a bound parameter. The code that runs the setup still needs a look: it must loop over the list, replace {LIMIT_MS} with the seconds times 1000, and bind :ZONE only where it appears.

Timeouts must also be told apart from lost connections. That means HYT00/HYT01, PostgreSQL 57014, and SQL Server native error 1222, checked through a shared diagnostic walker. A test should pin down each dialect's setup list, that the substituted millisecond value follows the setting, and that a statement blocked by a lock ends as a timeout rather than a lost connection.